The same hex-digit decoding helper is written out separately in the journal code, the redirects code and the link-URL code. The copies differ slightly in form, and a fix to one would not reach the others. The journal and redirects code should use one shared definition of hex-digit value that accepts either case and returns -1 otherwise, with no change in behaviour.

The journal's unescaped and unescapeInto each decode a percent escape by taking the values of the two following characters through a file-local hexValue. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The redirects code has an identical copy for decodedQuoted. The link-URL code has its own unsigned-char variant that folds case with c | 0x20. These are three copies of one idea. I'm putting a single inline hexDigitValue(char) in the links URL header, next to decodeName, so every caller can include it. It is the case-folding form, and it casts to unsigned char first so that high bytes cannot match as digits.

In the journal I drop the local copy, include links_url.h, and call links::hexDigitValue in both decoders. The bounds checks and the hi < 0 || lo < 0 rejection stay as they are. I am not sure the | 0x20 trick is equivalent for every byte. It is: only 'A'–'F' and 'a'–'f' land in the 'a'–'f' range after folding, so a byte like '@' or '`' still gives -1. A test should round-trip escaped journal fields in upper- and lower-case hex and check that "%G0", a trailing lone '%', and a non-ASCII byte after '%' are still rejected.